A few source files have drifted from the project's formatting style. Some long calls are wrapped by hand where the formatter would join or wrap them differently, and one set of include lines is out of alphabetical order. Running the formatter on these files currently produces unrelated changes, which clutters real reviews. The files should match what the formatter produces, with no change in behaviour or message text.

In this file two statements disagree with the formatter's output. The first is the `FormatString` call in `ScanAssignment` that reports a level which does not fit a level label. It breaks right after the opening parenthesis, even though the format string fits on the first line with the arguments on a continuation line aligned under it. The second is the `why` assignment in `ParseExpLine` for an intensity that does not read as a finite number. There the formatter prefers to break after the `=` and keep the whole call on one line. Both edits only move whitespace. The string literals, arguments and their order stay exactly the same, so the messages come out unchanged.

I am treating this purely as a reformat and not taking the chance to reword messages or restructure the code. Mixing real edits into a formatting pass would defeat its purpose. The neighbouring files get the same treatment, including sorting the `platform/messages.h` include after `levels/observed_data.h`. That is probably harmless, but a build will confirm that nothing depended on the old include order. No new test is needed. The existing build and tests passing, plus a formatter check reporting no differences, is what this should pin down.